When the sign's parameter block can't be written, the reason reaches the user as a fixed text string. It is not in the language in use, and callers can't tell why it failed. The failure should come back as a structured problem carrying the system error number, so the message can be shown in Korean or English.

Today PatchParamFile takes an optional QString *error and passes it straight to writeFileAtomically. That means the only thing a caller learns is a prepared sentence. SignControl::patchParam then builds its log line from korean() plus that string, so the system's reason stays in whatever wording the writer produced. I want PatchParamFile to take a FileProblem * instead, and to fill it from a FileProblem that writeFileAtomically reports. The problem's kind and errno code then let the text layer word it for the current FLanguage. The pointer stays optional with a nullptr default, so callers that don't care are unaffected. When patching fails, param still holds the patched block.

The ParamBlock test for a missing folder should pin the outcome exactly. It expects false, Kind::Error, code ENOENT, and WeekMask still 1 in memory. Checking the error number rather than a non-empty string is what makes the language-aware wording testable. The control tests then check the full line for both languages.